When a sequence has a pattern whose class is beyond the network's outputs, the refusal always says "выходов", whatever the number. So a net with one output reads "только 1 выходов". The message should use the correct Russian plural form for every output count.

SequenceRefusal checks each pattern's ClassIndex against net.outputCount. On a mismatch it builds the message by appending std::to_string(net.outputCount) followed by a fixed " выходов". That form is only correct for counts such as 5–20 or 11–14. It is wrong for 1, 21 and 101 (which want "выход") and for 2–4 or 22–24 (which want "выхода"). I will call the shared Counted helper from project/Text.h with the three forms "выход", "выхода" and "выходов". Its PluralForm follows the Russian rule: 11–14 take the many form, a last digit of 1 takes the one form, and 2–4 take the few form. I prefer this to a special case here, since other messages can reuse the same helper.

The rest of the message stays as it is, including the class range computed through int64 so that 0 outputs give −1. It still needs to include project/Text.h. A test should pin down the output counts 1, 2, 5, 11, 21 and 112 in the refusal text.